When a day's memo file is larger than the editor accepts, which can happen when another program wrote it, opening the memo shows nothing. The user cannot see what is in it and has no way back to an earlier version. The memo should instead open showing the beginning of such a file, as much as the editor can hold, so the user can still read it and recover.

Right now MemoFolder::read opens the file and compares the stamp size with `limit`. If the file is bigger, it closes the descriptor and returns TooLarge without any bytes, so the caller has nothing to display. I'm adding a second mode for the caller, keeping refusal as the default so existing callers behave the same. In the new mode the buffer is sized to std::min(size, limit), and the usual read loop then fills it. The outcome is still TooLarge, which lets the opener keep the memo read-only. The stamp keeps the file's real size and is not overwritten with the count of bytes read, so it still describes the whole file. I considered adding a separate read-prefix function, but that would duplicate the descriptor handling and the read loop.

allReads now counts partial reads as well. A short read, where the file shrinks mid-read, is still handled by truncating to `got`. The opener has to accept TooLarge together with bytes and cut the document down to what the editor accepts. Tests should cover both modes: with Refused, a file larger than the limit gives no bytes; with Beginning, it gives exactly `limit` bytes, TooLarge, and the full stamp size.